Added files are always stored in a package as their raw bytes, and updated files always get classic diff records. A large, highly compressible new file therefore makes the package as large as the file. When the manifest asks for compact records, an added file should be stored as a record whenever that record is smaller than the file. The package should need a newer format only when it actually holds such an entry. Verification must replay those records and report any that do not rebuild the new file. Inspection output, both text and JSON, should show each entry's storage kind and its ratio.

Today the build tasks only compare pairs of old and new files, or fingerprint an old file for deletion. An added file goes into the add table as its bytes, with no other storage. Update records come from EncodeDiff, using the manifest's block size and operation cost. The existing block-size test now has to set the record format to Classic explicitly. That means the block size only governs classic records, and compact may become the default, which I should confirm against the manifest defaults. The decision I need is where an added file's record gets made, and what that does to the format version.

I'll make an added file a task of its own, with an Add outcome. The task reads the file and encodes a record from empty old data to the new bytes. It keeps the record only if it is strictly smaller than the raw bytes. A tiny file, like the 18-byte one in the fixture tree, would grow as a record, so it stays raw. Every added file could be stored as a record, but that would bloat small files. It would also force a newer version on packages that gain nothing, and older updaters could not read them. So the writer must refuse ADD_STORAGE_RECORD unless formatVersion is PACKAGE_ADD_STORAGE_VERSION. It has to refuse before emitting any bytes, because a streaming sink must not get a half-written package. The build raises the version only when at least one add entry really uses a record. Compact updates on their own keep PACKAGE_LAUNCH_VERSION.

The reader side moves too. Version 111 becomes valid and the rejected example becomes 112. The tables header decode now takes the format version. The storage byte sits at the end of each add entry, so an unknown kind such as 2 must fail, with a message like "add entry 1: storage kind 2". Encoding threads come from the processors the worker pool leaves idle. One big added file gets them all, while many files get one each.

Verify has to replay stored add records against an empty old file and compare the result with the new tree. A record that decodes to another file's bytes should report "does not make the new file". A truncated record, or one that copies from an old file it has no right to, should report "record refused". DescribePackage needs to name the record kind ("compact record" or "classic record"), show raw sizes or compact storage, and give a ratio. JSON output gets matching "kind" and "ratio" fields.

For edge cases, compact updates with no worthwhile add must stay at the launch version. With classic format, everything must be exactly what WritePackage makes of the parsed definition, so nothing of the newer layout leaks in. A file that changes size between the tree scan and the read must still raise FileError.

The tests should build a tree with a 60003-byte repetitive file under both formats. They should check the version, the kind of every update record, the add order and storage, whether the stored size is under 60003, that verify passes, and the describe output. They should tamper with stored add records in the three ways above and expect one matching problem each. Finally, they should cover the writer refusing record storage at the old version with zero bytes written, and the parser refusing an unknown storage byte after resealing.